The knowledge of float vectors and matrices (Float2/3/4, Vector2/3/4, Quaternion, Matrix33/43/44) is spread across several places. The value printer hard-codes one memcpy-and-format branch per component count. The serializer keeps its own component tables, and the save-data code keeps its own component counts and names. These copies can drift apart, and each one has to be touched whenever a tuple kind changes. I want every consumer to draw on one shared description of these kinds. The printer's output must stay the same: vectors as "{x,y,z}" with three decimals, matrices printing nothing.

Today printDataSchemaValue switches directly on getTypeCategory. For the two-, three- and four-component vector categories it memcpys that many floats into a local buffer and prints them with one fixed format string per count. The three matrix categories fall through to the silent-return group with Void, Guid and AssociativeArray. The serializer has its own offset tables for the same kinds, and the save-data code has its own count and names. Now that a shared getFloatTuple exists, which returns the components with names and offsets, a count and an isVector flag, the printer should use it too. Then it no longer duplicates the per-category knowledge.

I call getFloatTuple on the category before the switch. If the count is non-zero I handle the value there. Vectors print each component, read through loadReflectedValue< float > at its table offset. The first component gets "{%.3f", later ones get ",%.3f", and a closing "}" follows. The format is built piece by piece because a single format string per count is exactly the duplication I am removing. Matrices return without printing, as they do now. Reading through the offset table also handles padded matrix rows correctly if matrices ever get printed. With the vector and matrix cases gone from the switch, cstring is no longer needed.

The edge cases are the zero-count path, which must still reach the switch for every other category including Typedef, and the matrix categories, which must stay silent. A test should pin exact output for one Float2, one Vector3 and one Quaternion value, for example "{1.000,2.000,3.000}". It should also check that a Matrix44 prints an empty string, and that a typedef of a vector still prints through its base type.